When the meter's link is down, the history keeps recording points with whatever readings were last received, as if they were current. The exported CSV then shows old numbers as fresh measurements, which misleads anyone reading it later. A reading that was not current when a point was recorded should leave its field empty in the export. Separately, when saving the export fails for a relative name like "VELM.csv", the error names only that relative name. Users often don't know which folder the program was started from, so the error should name the whole path.

Today `recordHistoryPoint` takes the `MeasuredValues` and a time, and pushes every value into the history arrays whether or not it was refreshed. After a link loss, `MeasuredValues` still holds the last numbers, so every later point repeats them. The history has no way to say "nothing was read here", and the CSV writer has nothing to leave blank.

I'll have the caller tell `recordHistoryPoint` which quantities, and whether the meter outputs, were current. A missing reading is then stored as an empty optional rather than a number. I considered storing zero, but zero is a real reading for Redox or an output state, and the chart would plot it as data. Skipping the point entirely would drop a time the user expects to see. Points not yet recorded still hold zeros at the epoch time, as a fresh history always has, so the export of empty rows does not change. The CSV writer must emit an empty field for each empty optional and keep the separators, so the columns stay aligned. The chart's points become optionals too, and every existing caller now has to say what was current.

For the error message, the save code probably reports the path exactly as it was given. I'll resolve it to an absolute path before building the message. The test changes into a temporary folder, saves to "missing/VELM.csv", and restores the start folder before any assertion on the result, so a failure cannot leak the working directory into later tests. It then checks for the folder's canonical path plus "/missing/VELM.csv". The canonical form is probably needed because the temporary folder can sit behind a symlink.

The existing export test now passes a `CurrentReadings` that marks everything current, and its expected output stays as before. A new test records a point with nothing current: temperature, pH and the output states are set in `MeasuredValues` but none are marked current. It should pin down that every reading and output field is empty, while the point's time is still written.